The gantrell GUI program gives no way to ask which version is installed. Running `gantrell --version` should print the program name and version and then exit. It should work on a machine with no display, for scripts and bug reports, and match the other gantrell tools.

Today main constructs QApplication straight away. It sets the window icon and then parses the arguments Qt leaves behind, such as "-pr" and a provider file. Nothing answers a version query. Because QApplication needs a display, any check made after it starts would fail on a headless machine. So I test argc == 2 and compare argv[1] with "--version" using std::strcmp before Qt is touched. I print "gantrell " followed by gantrell::kVersion from gantrell_version.h, then return 0. I am not going through the existing option parsing, because that only runs after Qt has taken its share.

The exact-match rule means "--version" mixed with other arguments still reaches the GUI path. That mirrors the CLI's own main, which prints "gantrell-cli". The publish tool prints its kProgramName. A test should start the binary with no display, pass only --version, and check that it exits 0 and prints exactly one line.